The test that checks a toolkit kept alive elsewhere is closed and reported when its mode is switched runs once per mode. Whichever instance runs second fails or depends on test order, because that report only appears once per process. I want this behaviour covered by a test that passes reliably in any order. It should still check that all major tabs are closed and that the uniqueness problem is reported.

`AToolkitKeptAliveElsewhereIsClosedAndReported` is a `ModeSwitchTest` parameterized test. For each case it opens a toolkit, sets `ModeBefore`, and calls the case's `Switch`. It then expects no live major tabs and an error mentioning "ThisToolkit.IsUnique()". Both switches close the toolkit through the same call site. That check reports only the first time per process, so the first instance sees the message and the second does not. The outcome depends on which parameter runs first, which makes the test unreliable.

I could try to reset the once-per-process state between runs, but I don't know of a clean hook for that, and relying on one would be fragile. Both modes reach the same code, so one case already covers the behaviour. I'll drop the parameterized version and add one `ToolkitTest` fixture test. It sets the toolkit to `EToolkitMode::WorldCentric` and calls `FTestEditorToolkit::SwitchToStandaloneEditor_Execute` directly. I'll add a short comment explaining why there is only one test, so nobody parameterizes it again. It goes after the `INSTANTIATE_TEST_SUITE_P` block, because it no longer belongs to the parameterized suite.

The test must still check both things: `GetLiveMajorTabs()` is empty, and `FErrorCapture` mentions "ThisToolkit.IsUnique()". One edge case still needs a look. If any other test in the same process reaches that close call site with a non-unique toolkit first, it would use up the single report. I should check the other tests so this one stays the only one that triggers it. The other `ModeSwitchTest` cases, such as the close-and-open-nothing and switching-from-the-other-mode ones, stay as they are.